Stepping many cars at once is slower than it should be. For a car in a crowd, whose records have left the processor's caches since its last step, each step touches far more memory than the work needs. It reads the autopilot's route fields, which lie at the far end of the car's state, on every step just to decide whether the flat-ground shortcut holds. It also clears and scans every external force slot even when only a few were ever written. I want a per-step cost that scales with what a car actually uses, with results unchanged.

Today PrepareStep decides whether the car sits on the default ground alone. When the last query already found that, it tests `car.autopilot.routeIsGround || car.autopilot.routeObject`. Otherwise DefaultGroundOnly does the same test before looking at the wheel ground records. Both paths read the autopilot fields on every step. Those fields sit at the far end of CarState, so a car stepped after the others have flushed the caches pays a cache miss for two values that almost never change. ClearForceSlots also zeroes all `kForceSlots` force and point pairs on every step, whatever was written.

The route fields only change when the inputs are refreshed, in the branch of PrepareStep that may call StepAutopilot. So I can compute the route test once there and keep it in CarLinks, next to `onDefaultGround`, which the step already reads. I'll add a small OnRoute(car) helper so the expression has one definition. I'll store its result as `links.onRoute` right after the autopilot block and also in AdvanceSimulation's per-car setup, where `internalSteps` and `direct` are filled. That way the very first step never sees the default `false` when a route is set. DefaultGroundOnly and the `flat` test in PrepareStep then read `links.onRoute` instead of the autopilot. I prefer caching in CarLinks over moving the autopilot fields nearer the front of CarState. CarLinks already holds per-call derived state like `onDefaultGround` and `direct`, and the struct reordering elsewhere is aimed at the dynamics and wheel records. The cost of the cache is that any code that changes `routeIsGround` or `routeObject` outside an input refresh would leave it stale. I still need to check that nothing else writes those fields mid-run.

For the force slots, the dynamics now carry `forceSlotsInUse`, which SetExternalForce presumably raises. AnyExternalForce and CarForcesOf already limit themselves to that count. ClearForceSlots should do the same: clamp the count into 0 through `kForceSlots`, zero only those slots, then reset the count to 0. The clamp guards against a count that was never set up. This only stays correct if every writer of `externalForces` goes through SetExternalForce. The collision test and HoldBodyOutOfGround have moved to it, but QueueForce and any other direct writers still need checking. Otherwise a slot above the count could keep a stale force that is neither applied nor cleared, and would then come back into view once the count grows.

Nothing else in this file should need to change. `singleForce` is still cleared unconditionally, and the wheel-record loop in DefaultGroundOnly is untouched.

Tests should pin these down. A car given a route at setup must skip the flat shortcut on its first step. Gaining or losing a route at an input refresh must switch the shortcut on the next step. After ClearForceSlots, every slot written through SetExternalForce, including the last one that HoldBodyOutOfGround uses, must read zero and the count must read 0. The existing full-slots collision test should still pass.